When parsing a data file, every field value is copied out of the text into a new string, even when it equals the value it is compared against. Only then is the copy dropped in favour of that value. On large files this wastes allocation and time. Matching fields should reuse the existing value without the temporary copy, and parsed results must stay exactly the same.

Right now the read lambda in parse always calls valueOf, which builds a fresh QString from the span. Afterwards, if a like value is given and the two match in both null-ness and content, it assigns *like so the result shares that string's data. The copy is made either way, so the sharing saves memory but never saves the allocation. I want to compare the field's characters in place through a QStringView slice and skip valueOf whenever it matches.

The in-place check has to be conservative. If the span is absent, valueOf decides between null and empty depending on emptyMeansUnset. An empty like raises the same question. So both cases go through valueOf, which keeps the old null-ness rule intact. When tailBegin differs from tailEnd, the value is probably not just the valueBegin..valueEnd slice, so I also fall back there instead of guessing. Tests should pin down four things. A matching field must return data shared with like. Empty and missing fields must keep their null-versus-empty result under both emptyMeansUnset settings. A field with a tail must still produce the full value. The raw->store path must see the same value as before.